A test needs to act at the exact moment the endless reply server has finished sending a reply's head and has not yet sent any of its repeated tail. The aim is to take a freed descriptor number for a file of its own before the client reaches its read cap. Today the server offers no such moment, so the test cannot place its file in time.

Right now sendReply sends plan.head, either in one go when pieceBytes is zero or in pieces otherwise. It then sends plan.tail again and again until sending fails. Nothing runs between the two. The new test has to see which IPv6 socket the "Http poster" thread opened and open its file at that number. It has to do this after curl has dropped the losing attempt but before the tail drives the transfer past its cap. The end of the head is the natural point for that. So ReplyPlan gets an optional std::function hook, and I need the functional header there.

In both branches I'll chain a small lambda after the head send. It calls the hook if one is set and always returns true, so a plan without a hook behaves exactly as before. If the head fails to go out, the hook doesn't run and no tail is sent. The hook runs on the server thread, so the test keeps its own mutex. The test should confirm the host file survives the cut at the cap.